The test control process, which takes text commands, has no way to pin a destination's connection to a fixed send rate. For benchmarks we need each connection to send at a steady, known rate, with the adaptive rate controller switched off. Otherwise the results move with whatever the controller decides. The command is wanted as `fixrate <destinationId> <rate kbit/s>`. It should answer "ok" on success, an error on bad usage, and an error when the destination or its connection cannot be found or the update fails.

Today the command loop in main handles verbs such as `ping`, `references`, `instance` and `collect` and answers each with a single line. Nothing reaches a connection's sender parameters. The obvious route is the public API path for updating sender params. The process's user is not a wrangler, so that route would probably refuse. Adding wrangler rights to the test user just for this seems worse than going straight to the connection.

So I go through `kz::DestinationManagerTestPeer` and lock its mutex for `destinations`. I find the connection by `destination.value().connectionInfo.connectionId`, and if a sender exists I call `requestUpdateParams`. The params have `rateControlEnabled` set to false, and both `sendRate` and `sendRateMax` are set to the rate times 125, turning kbit/s into bytes per second. Setting only the max could leave the current rate somewhere below it, so I set both. The response starts out as a failure, "no connection" with `OperationFailed`, so a missing connection or a null sender still gets an error back. I release the lock before `waitFor`, so the wait never holds the manager's mutex. Input that does not parse, and rates of zero or below, answer "error usage". The usage comment at the top of the file gains the new verb.

A test should check these things. A valid rate answers "ok" and the connection then reports rate control off at the expected bytes per second. Zero, negative and non-numeric rates give "error usage". An unknown destination gives the lookup's error message.